Two fuzz targets each carry their own private copy of the same whole-file read helper, which they use to compare files they save. The duplicates should go, and the shared fuzz support header should offer one reader next to its existing file-writing helper.

The shared fuzz header already has EnterScratchFolder and WriteFile, but nothing to read a file back. The keyed-tables fuzzer and the object save/load fuzzer each define an identical ReadAll in an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. I will move that exact body into the header as an inline ReadFile, so the name pairs with WriteFile, and add the iterator include it needs. The behaviour stays the same: a missing file gives an empty string, exactly as the local copies do today.

The call sites then switch to fuzz::ReadFile, and their local definitions are deleted. Those files may still include fstream or iterator only for the old helper, which needs a look. The function must be inline because the header is included in more than one target. No new test is needed. Both fuzzers should still build, and their round-trip comparisons should still trap only on a real mismatch.